Start-up is slower than it should be, partly because of the font box on the formatting strip. When it is filled with every installed font, the program measures each of the hundreds of names to size the dropdown list, and the window waits for this before it appears. The list should still open wide enough to show the longest font name in full. The cost should not fall on start-up.

Right now initFormatting clears the font box, adds every installed family, and then sets the popup view's minimum width. That width comes from sizeHintForColumn(0) plus the scroll bar extent, two frame widths and a small margin. sizeHintForColumn has to lay out and measure every item, so with a long font list this work runs at start-up, before anyone opens the box. The width only matters when the popup is visible. So the natural place for it is FormatComboBox::showPopup, just before QComboBox::showPopup. The measurement then runs when the user opens the list. It runs again on every open, but that costs the same as today's single pass, and it also picks up any change to the items. I won't cache the width, because it has to follow the current items.

Filling the list also gets cheaper if the view is told that every row has the same height. So when the view is a QListView I'll turn on setUniformItemSizes before calling addItems. I'll use qobject_cast so that some other view type is simply left alone. This probably assumes font names are drawn in the box's own font rather than each in its own face; that needs a look. The strip's font box needs to be a FormatComboBox for the width code to run at all, and that is worth confirming. A test should open the popup and check that the view's minimum width is at least the sizeHintForColumn of the longest name.